The Prometheus output handles two cases badly. When one census misses several tables, the alert rules raise a separate alert for each table, when the real problem is a single failed or interrupted census. A table that the catalog shows as dropped also has no clear signal of its own. I want one series per schema that counts the tables the last census missed and names a few of them. That series should read zero when nothing is missing. A dropped table should show up once, as the time it was last recorded, and should stop producing row series.

Right now the exporter writes per-table series and then the schema-wide last-record timestamp. The alert rules key on individual tables, so the rule test expects one TablegrowthTableNotRecorded alert for old_log. A census that stops early would raise as many alerts as it skipped tables, yet the cause is the census, not the tables. A dropped table is a different thing: it will never be recorded again, so it is a one-off event and not an ongoing condition.

I'll add two families after the last-record timestamp. The first is a dropped-table gauge. It gets one series for each summary table marked droppedAfter, and its value is the newest storedAt entry for that table in history. The second is a census gauge that always writes exactly one series per schema. Its value is the number of tables marked notRecordedSince, and its tables label holds the sorted names. For that text I'll reuse incompleteText from the figures code, so the list is shortened the same way people already see it elsewhere, and I'll keep only the part after ": ". Emitting the series even at zero means the alert can resolve rather than go stale. Putting names in a label is unusual, but they are readable text for people, not keys, and they pass through prometheusLabel for escaping.

In the fixture, old_log was missed by the last census, so the whole-file test must now include both family headers. It must also include a census line with tables="old_log" and the value 1. The dropped family is only a header because nothing is dropped. A new test sets tablesNow to a list without old_log, including awkward names. It should pin three things: a dropped series for old_log with 1796000012, no tablegrowth_table_rows series for it, and a census line with an empty tables label and the value 0, since a dropped table no longer counts as missed. The end-to-end rule test and the alert rules file also need updating for TablegrowthCensusIncomplete.